Amounts read through SQL show up in dollars, but a statement that writes them (update or insert) still expects raw ten-thousandths, so the two don't match. Writes should take dollars as well, and importing checks must keep storing every amount exactly as before.

The importer builds its INSERT into "Checks" from the column names and placeholders, then prepares it with importer.m_db.prepare. That call probably passes the text through the SQL dialect, the same layer that already shows amounts as dollars on reads. Writes are about to be rewritten the same way: each value an update or a values list writes to an amount column gets wrapped so it is read as dollars, while a copied amount keeps its stored form, and the units function will now treat an integer as dollars too. The importer binds every value in its stored form, so amounts would end up ten thousand times too large. I could convert them to dollars before binding, but that adds a round trip and a chance of rounding on values that are exact today.

Instead I'll build a Statement directly on importer.m_db.session(), which is presumably the raw engine path, and keep the SQL exactly as generated. The insert member then becomes a std::unique_ptr<Statement>, so every place that binds or steps it, and how it is declared in Run, still needs a look. The destruction order also needs a check, so the statement goes before the session. A test should import a check with a fractional amount and confirm the stored ten-thousandths are unchanged, alongside the dialect tests for rewritten writes.